Whether the 按记录计算 button shows should follow the date box whenever the box changes, including when the calendar refuses the dates. Today it only updates when the dates are accepted, and each update rereads the record and rebuilds the history list, which is more than a date-box edit should do.

Today MonthWindow::SetPhases calls ShowRecord only when there is no problem. So when the calendar refuses the dates, the button's visibility stays whatever it was for the old date box. When the dates are accepted, the whole record is read again. The summary, note, forecast, history and export state are all redone, the history is cleared and scrolled to the bottom, and m_shown fires. That is all just to re-evaluate OffersCalculation against dateBoxDay. The months are already drawn from the last read, so none of that rework is needed.

I'll keep the whole RecordView as ShowRecord read it, not just its inputs. It stays empty when the record could not be read. A separate FollowDateBox then shows the button only if there is a view and it offers calculation for the current date box. ShowRecord calls it after storing the view. SetPhases calls it without any condition. CalculateFromRecord now checks both m_view and m_view->inputs, since the inputs are optional within the view.

Tests should pin down three things. The button follows the date box even when the dates are refused. A date-box change neither clears the history nor emits m_shown. An unreadable record keeps the button hidden.